When a teacher's folder holds a symlink to a student's log, or a second hard link to it, the class results count that one attempt twice. Logs whose extension is in a mixed case such as ".lOg" are skipped entirely. A folder should load every log, whatever the case of ".log", and count each actual file exactly once.

Today ClassResults::add dedupes by QFileInfo(path).absoluteFilePath(). That only collapses different spellings of the same path. A symlink named "copy of Ann.log" or a hard link named "Bo again.log" has a different absolute path, so each becomes a second result. On Unix I will key m_files on the file itself, using device and inode from stat(). That covers hard links, and symlinks too, because stat follows the link. Where stat is unavailable or fails, I fall back to canonicalFilePath, which resolves symlinks, and then to the absolute path when the canonical path is empty. I also update the comment on m_files to say it tracks files by identity.

The loader's expand currently filters with only three spellings of the extension: *.log, *.LOG and *.Log. I will list every file and keep names that end in ".log" case-insensitively, then sort naturally as before. The test should cover a folder with ".lOg" and ".LOG" logs plus one symlink and one hard link. It should check that expand still returns four paths and that adding them all yields two results.